A download currently holds its records twice. The download builds its own batch of raw records, and the store then needs them again in its own batch type, where each record is a full record with only three fields used. A large download therefore costs far more memory than the data needs. The download should hand over its batches in the form the store already accepts, so that no second copy is made.

Today this header defines `RawRecord` (raw temperature, humidity, interval) and `DownloadBatch` (records, `continued`, `slotMode`, `beganAtFirstBlock`, `slotStart`, `newNextAddress`). `DownloadTarget::handOver` takes that batch. The store's `DownloadedBatch` carries the same metadata but holds a `RecordList`, with the raw value parked in `temperature`. The store target probably copies every record from one batch into the other, so the data sits in memory twice. I could make the conversion cheaper, but the cleaner step is to keep a single type. I will have `DownloadedBatch` hold `std::vector<RawRecord>` and let the store do the scaling and set the times as it appends. The header then includes `store/data_store.h` and drops its own structs. `RawRecord` has to be declared somewhere that header can see, which still needs a check.

Everything else follows from that. The download code fills `continues`, `mode = Mode::slot` and `beganAtSlotStart` in place of the old fields, and the test fakes and timing wrapper change their `handOver` signatures. Only the continuous batch currently reserves the full `kRecordCapacity`; slot batches reserve nothing. I will instead size the reserve from the address range, wrapping around and capped at one pass over the record area. Tests should pin down the renamed flags, oldest-first order, and the raw values coming through unchanged.